Today the board always opens the data file fzldados.mdb that sits next to the executable. A packaged install places the executable in a system folder that users cannot write to, so each user's board has nowhere to live. An installed copy should keep each user's board in that user's data folder and create it there on the first start. A copy run from any other folder should keep using the file beside it. The program should also answer --help and --version without needing a display, so that a manual page can be generated from their output.

Right now main builds the database from BancoDeDados::arquivoNaPasta(QCoreApplication::applicationDirPath()). That call takes the executable's own folder and nothing else. For an installed copy this is the wrong folder: it is shared by all users and read-only. I want the folder choice to live in one place, a PastaDoBanco call. It takes the executable's folder and the folder the package installs into, passed in as FAZELAS_PASTA_INSTALADA from the build. When the two match, it returns the user's data folder, which is $XDG_DATA_HOME/fazelas/ or ~/.local/share/fazelas/, and creates the database there on the first run. When they do not match, it returns the executable's folder unchanged. I could have put a runtime check in main, such as "is the folder writable", but that guesses. Comparing against the install path that the build defines is deterministic and matches what the help text promises.

Choosing the folder can fail. The data folder may be impossible to create, or BancoDeDados::criar may refuse. criar now returns a distinct reason (PastaAusente, SemGravacao, Recusado) and puts only the system's or SQLite's own words in erro, so the caller can write its own message. I expect PastaDoBanco to throw FalhaBanco. main catches it, passes falha.relatorio() to reportarFalha and exits with 1. This happens before UmaCopia is built, which is correct: the single-copy lock is keyed on banco.arquivo(), so the path has to be final before that point. Two first starts at once are already handled, because criar never writes over a file that appeared in the meantime and reports JaExistia. The PastaDoBanco implementation still needs a look to confirm that it treats JaExistia as success.

--help and --version must run before preferirX11 and before QApplication exists, or a machine without a display would fail. They only count when argc is exactly 2; any other argument falls through to normal startup. The help text uses printf with %s for the install path, and it has no other percent signs. I should check that nothing I add to it introduces a stray % sign.

Tests should cover: an install-path match gives the XDG folder, and ~/.local/share/fazelas when XDG_DATA_HOME is unset. Any other folder gives the executable's folder. A failure to create the folder becomes a FalhaBanco. Finally, --help and --version should print and exit 0 without a display.